The tagging planner does more than plan. Besides reading sets ahead and handing out their plans, it decides how big each rename batch is, gets told how big a batch to use depending on whether the pass is a dry run, and tracks and reports how many sets are finished. That logic belongs to the pass that records and renames batches. The planner should become a plain source of set plans in list order, one at a time. The pass should own batching and progress, so that the two concerns can be changed and tested separately.

Today TaggingPass takes a batch size in its constructor: kRenameBatch by default, or 1 for a dry run, which PassRun chooses by RenameMode. NextBatch then keeps pulling plans from the ReadAhead until batch_ of them change a name or the list runs out. Each set that keeps its name counts as finished on the spot and is reported through TellProgress. PassRun later calls Finished for the renamed ones. So the planner holds a finished_ counter and knows what a dry run is, even though it never renames anything. The only reason it batches at all is the journal's flush economy, and that is the pass's concern.

I'll shrink the planner's interface to NextSet. It returns the next plan, or nullopt at the end of the list or on a stop. The batch parameter, batch_, finished_, Finished, TellProgress and kRenameBatch all leave this header. The planner no longer needs to tell "ended" from "stopped". The caller knows how many sets there are from opening().sets and can check the stop token itself. I considered keeping NextBatch with a size argument, but a single-set call is the smaller contract and lets the pass apply whatever grouping rule it wants. The ReadAhead still reads ahead, so nothing is lost by asking one set at a time.

PassRun takes over the batch loop. It picks batch_size_ from the mode, counts sets_planned_ and sets_finished_, sends progress once before the first set, and treats a nullopt from NextSet before the count is reached as a stop. kRenameBatch has to live next to PassRun now, and its header comment needs to say what a batch holds. PassRun also builds the renamer, since BatchLoop no longer gets the mode. The .cpp still uses kPumpInterval after its local definition goes away, so I need to check that it is defined wherever the reading code now gets it. The pass's own header comment should point at pass/ instead of journal/.

Edge cases: a library with zero sets must end with an empty batch and no stop. A stop requested between sets must end the pass as stopped, not ran-to-end. Sets that keep their names must still advance progress even when no rename follows. Tests should check that a 70-set library gives batches of 32, 32 and 6 changing sets. They should check that a dry run hands out one changing set per batch, that NextSet returns exactly opening().sets plans and then nullopt, and that the progress counts end at the total.